Hovering over an action shows only its raw hint text. Completed hints store the caption and description together as "caption;description", and the shortcut never appears. The tooltip should show the caption on the first line and the description on the second, followed by the shortcut in parentheses when the action has one. This lets users see what an action does and how to trigger it from the keyboard.

CompleteActionHint already gives every action a hint in the "caption;hint" form, but nothing turns that into tooltip text. I'm adding ActionToolTip(completedHint, shortcut). It copies the hint and replaces the first ';' with a newline, so the caption sits above the description. A hint with no ';' stays a single line. When the shortcut is non-empty, it appends " (" + shortcut + ")". I keep this as a small pure function next to CompleteActionHint rather than building the string inside widget code, so it can be tested without Qt. The header comment should describe that two-line format.

The test should cover three cases. A hint with a description plus a shortcut should give "Copier\nCopie la sélection (Ctrl+C)". A bare caption with an empty shortcut should come back unchanged, with no stray " ()". The third check matters most. When the tooltip is passed through HintDisplayText in Bracketed mode, the result should be "<Copier> (Ctrl+C)", so the shortcut suffix is not lost or bracketed along with the caption.